Several test files each carry their own small helpers for reinterpreting the bits of a double as a 64-bit integer and back, and these copies are drifting apart. One shared set of helpers should serve every test, so that the conversion is defined in one place and behaves the same everywhere.

This test file defines a local FromBits in its anonymous namespace. It memcpys a std::uint64_t into a double and returns it with a comma expression. Another test defines its own Cast template plus Bits for the opposite direction. These are duplicates of the same idea with different names and different shapes. Both rely on memcpy of 8 bytes between same-sized types, so behaviour stays the same when the helpers are shared.

I'm adding a shared test header, Bits.h, in namespace isort::testing that provides FromBits, Bits and a generic BitCast. In this file I include it and replace the local function with a using-declaration, so call sites such as TextUnit stay unchanged. The cstring include is probably still needed for other uses, so I need to check before dropping it. The existing tests that build doubles from bit patterns, such as infinities, NaNs and blank-padded text, already pin the behaviour down. They should pass unchanged.